Both the compressed file's table-chunk loading and the binary search's record window repeat the same logic: seek, then read in a loop until a short read stops it. I want that pattern to live in one place, with the short-read behaviour unchanged for each caller.

TableEntries loads a table chunk on first use. It resizes the chunk to at most TableChunk bytes, capped by FTableBytes minus Start. It then seeks FIndexStream to HeaderSize plus Start and calls Read until the buffer is full or a read returns zero or less, and truncates to what arrived. TBinarySearch::ReadWindow does the same dance at From times FRecordSize and counts whole records from the bytes it got. I'm replacing both loops with a single positioned read on the stream, ReadAt(position, count), which returns a string holding only the bytes actually obtained. The shrink-on-short-read then falls out of the returned size, and ReadWindow takes FWindowCount from FWindow.size().

ReadAt presumably has to keep the loop semantics: retry partial reads and stop at the first non-positive result. It also needs a look at whether it leaves the stream position where the old code did, in case other readers rely on that. The count is narrowed to int32, which is fine in TableEntries because TableChunk bounds it. A test should feed a stream that returns data in small pieces and then ends early. It should check that the chunk keeps exactly the delivered bytes, and that the window counts only complete records.